In the CANopen manager window, if the user picks a different manager in the selector while a write is still running, it goes wrong. The pending edits of the table on screen can end up on the newly chosen manager, and the new manager's configuration is read over the running operation. Edits must always go to the manager they were made on. The newly chosen manager should be read only after the running work ends, and it must receive none of the old manager's edits.

Right now nodelistChange and rereadClick call ReadManager directly. Every write path works out its target from managerNode(), which is just the selector index plus one: the row and settings worker started from startPendingWork, WriteBridgeTable, and ReadDatesFromNodes all do this. So when the user changes the selector while a row write is waiting for a time-out, an edit made after that is queued in pendingRows_ and written later to whatever the selector says at that moment. That is the wrong manager. Also, ReadManager, through beginOperation, probably just refuses while busy, so the user's choice would be lost.

I'll keep the manager the configuration was read from as its own member. ReadManager sets it, and every write or date read targets it instead of the selector. A selector change or "Re-read Manager" while busy_ only sets a pending-read flag. startPendingWork handles rows and settings first, then the bridge tables, then the pending read, so queued edits still reach their own manager before the switch. ReadManager clears the flag and the pending edits. I'll expose the stored manager so a test can see it.

The test should silence manager 16's object 0x1F81 sub 4 so the row write of node 4 hangs. Then it switches the selector to 20 and makes another edit. It should check that the shown manager stays 16 until the work is done, that the edit lands on 16, and that manager 20's object 0x1F81 sub 3 stays 0. Last, it checks that the status reads "Quorsim Manager node 20: ready" and that the cell shows 20's value.